The import code only works against the local SQLite file. It issues SQLite-only statements directly: PRAGMA cache_size to enlarge and restore the page cache, BEGIN IMMEDIATE to open a write transaction, and PRAGMA data_version to notice writes from other connections. The application can now also open a PostgreSQL server database, and importing into one should work just as it does into a file.

Today CachePagine reads PRAGMA cache_size in its constructor and sets a negative KiB value. If that throws sz::Error, it drops the saved value. Its destructor writes the old value back. In importa, the apri lambda starts each batch with BEGIN IMMEDIATE. It then compares PRAGMA data_version with the remembered versione, and reloads the row cache (righe->carica) when the value changed. None of those statements mean anything to a server engine. Connection already gains a Dialect, plus enlargeCache, restoreCache and dataVersion, so I route the import through those rather than branching on the engine here.

enlargeCache returns an optional, and it is empty when the engine manages its own cache. That fits the existing prima optional: the destructor skips restoreCache when nothing was saved. I keep the try/catch that resets prima. Starting the batch with beginWrite() keeps the SQLite behaviour of taking the write lock up front. On a server, dataVersion has to change when other sessions commit, or the cached rows go stale. I still need to check how it is implemented there. Tests should pin down that an import into SQLite behaves exactly as before, cache size restored included. They should also check that an import into a server database runs, and that it reloads rows after another connection writes.